The tray menu reads whether UAC is enabled and whether the process runs under WOW64 from process-wide globals. Tests have to set those globals by hand and reset them afterwards, or they leak into later tests. The menu should get these system facts from whoever creates it, detected once at form creation, so tests can set them per instance without shared mutable state.

Right now TrayMenu::setUp decides whether PPAdminQ is visible by calling adminQOffered(p_), and that function checks the global UACEnabled. The display-mode click cases call PPDisplayChangeClick, which probably reads the global IsWow64 to pick the system folder path. Both globals are written by CheckUAC and InitWow64 in TMainForm::FormCreate. The tests have to assign them and then reset them to false, which is fragile. I'll have TrayMenu take a const SystemTraits& in its constructor and keep it as system_. setUp then passes system_.UACEnabled into adminQOffered, and the display-change cases pass system_.IsWow64 into PPDisplayChangeClick. The main form fills its own systemTraits_ from the return values of InitWow64 and CheckUAC and hands it to PPMenu_. It keeps that object alive for as long as the menu exists, so storing a reference is fine.

Other approaches are possible. The menu could hold a Platform-level query, or copy the flags by value. But traits are detected once in FormCreate before the menu is emplaced, and a reference keeps a single source of truth. Every caller and test rig has to construct a SystemTraits and pass it in. The tests should show two things: the PPAdminQ visibility table follows r.system.UACEnabled, and a default-constructed traits object gives the non-WOW64 DisplaySwitch path. Both should hold without any global cleanup.